The amount field's built-in calculator handles large and fractional figures badly. A figure or result beyond what an amount holds is silently cut to the 32-bit edge, so the user sees a wrong total with no warning. With decimal places, multiplying and dividing go through floating point and can be off by a unit. Instead, an out-of-range step should be refused with a warning, leaving the field and the running calculation untouched, and decimal arithmetic should be exact. Also wanted: when the file has a consumption tax, the Z key replaces the amount shown with that amount plus its outside tax.

Today `value` reads the text and clamps it to 32 bits, and `apply` clamps every result through `clamp32`. With decimal places, `OpMul` and `OpDiv` convert to double, scale by `pow(10, decimalPlaces)`, and truncate through `fromDouble`, which also clamps. The user never learns that a figure did not fit, and the floating-point path can drift by a unit. `apply` has a further flaw. In precedence mode it writes `deferred_`, `deferredLeft_` and `pending_` before computing. Once the step can fail after them, on a figure that does not fit, those members would already be changed, so the calculation the user was building would be damaged.

I'll keep everything in 64 bits and make it exact. Amounts are whole numbers of their smallest unit, so a product becomes `a * acc / unit` and a quotient `acc * unit / a`, all in integers. Both operands fit 32 bits, so these intermediates stay well inside int64 and no floating point is needed. Clamping is the wrong tool here, so I'll test instead. A new `checkFits` returns whether a figure fits an amount, and if not it reports `MessageId::AmountOutOfRange` through the prompts and returns false. The renamed `compute` takes the operator as a parameter and is const. It checks the operand first and the result last. `value` stops clamping; its header comment will say the figure may lie beyond an amount. `checkFits` is public, probably so the dialog can validate the field the same way.

`apply` should change nothing when a step is refused. I'll work on local copies of `pending_`, `deferred_` and `deferredLeft_`, fold in the deferred add or subtract and check that too, and only then write the accumulator and deferred state back. The field keeps its text and the operator stays pending, so the user can fix the operand. I prefer committing at the end over rolling back on each failure path, because there are four ways to fail and one place to succeed.

`percent` sets `percent_` before it computes. I'll run the share computation for a pending + or − first, checking both the operand and the share. Only then will I set `percent_`, call `apply(OpNone, …)`, and clear it again. The flag then covers only that one step and cannot leak into the next operator. `stepUp` and `stepDown` relied on `value` clamping. With that gone, a huge typed figure would defeat their `highest`/`lowest` comparison, so a small `boundedValue` clamps the figure to the 32-bit range just for them.

For the Z key, `Settings` gains an optional `TaxSettings`; without it, Z passes on. `addOutsideTax` checks the figure and adds `computeTax(a, tax, TAX_OUTSIDE)`. It checks the sum, formats it, and then treats it as a freshly entered operand through a `takeOperand` helper in the header. That helper is presumably shared with memory recall: the next digit starts a new number, and an operator key uses the sum.

Tests should pin down several things. Exact decimal products and quotients must come out right where doubles would drift. An overflowing operand, product or deferred sum must raise the warning and leave the text, the accumulator and the pending operator unchanged. ÷ 0 in precedence mode must keep the deferred addition intact, so a corrected divisor still gives the right total. A percent step must not change how the following multiply or divide is computed. Z must add tax only when a tax is configured and pass on otherwise. Stepping up or down from a figure far beyond the range must wrap as it does for one just beyond it.